The page setup for printing graphs forgets things it should keep. Each graph window keeps its own setup, so a paper or margin choice made for one graph does not carry over to the next. The setup also drops the orientation the user picks, and it reopens on the printer's paper rather than the paper last confirmed. As a result, a landscape choice never reaches the print or the PDF. The setup should remember the confirmed paper and orientation, reopen with them, and hold for every graph window while the program runs.

Today TPageSetupDialog::Execute starts from a copy of the printer's pageLayout and shows the dialog. On confirmation it records the paper width and length, taken from chosen.fullRect(), and the margins. It keeps no orientation. When the dialog opens again, it builds the layout from the printer, not from what was chosen last time. Because fullRect already reflects orientation, a landscape choice would come back as swapped width and length, and nothing downstream knows the paper was turned.

I plan to store the paper upright, using pageSize().size(QPageSize::Point), and to keep the orientation separately in an optional member, which stays empty until a dialog is confirmed. I'll add a Paper() accessor that turns the stored width and length back into a QPageSize through FuzzyMatch. It returns nothing while either size is zero or less, so callers can tell "never chosen" apart from a real paper. Execute then seeds the layout with that paper and orientation. Before any choice it needs a fallback, so I'm adding a `proposed` orientation parameter, defaulting to Portrait. That lets the graph window suggest landscape for a wide plot without making the choice for the user. The printer passed in stays untouched, as it does now.

Callers need changes too. The plot form stops owning a per-window pageSetup_ and uses one shared instance, still initialised with 1000-thousandths margins. Printing and graphPdf have to take the orientation, because the PDF writer currently hardcodes Portrait. Tests should check that confirming landscape produces a PDF whose MediaBox is wider than high. They should also check that the paper is reported upright, that Paper() and Orientation() are empty before the first confirmation, and that a second window reuses the earlier choice.